Several test files have lines that overrun the project's column limit, mostly loops and assertions written on one line and long expressions. The tests should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the sprite test, the loop over x values 160, 320, 480, 640 and 800 checks that each pixel at row 405 is near the disc white. The loop header and its EXPECT_TRUE sit on one line, which the other files no longer allow even for loops well within the width they are now wrapped to. The same happens elsewhere: single-statement for-loops and if/else branches kept on one line, long calls, and trailing comments with extra padding. It looks like one pass of the project's formatter settings, probably clang-format, so here I only move the loop body onto its own indented line.

I won't add braces or reorder the checks, because the aim is a layout match and not a rewrite. The assertion, its tolerance through apptest::near, and the streamed x for the failure message all stay exactly as they are. No new test is needed. What matters is that the suite still builds and gives the same results, and that running the formatter over the file again makes no further edits.